Page stages receive each scanned page as a QImage and then convert it to a bitmap again. When auto-deskew leaves a page unchanged, the deskew step still makes a copy. The pages should reach the stages as bitmaps, and an unchanged page that is being discarded anyway should be passed on as is, not copied.

Today Bitmap::deskewed is const. Every time it finds no skew with confidence, it returns clone(). That covers a failed 1-bit conversion, an angle under kMinAngle, low confidence, and a failed rotation. A caller such as the page preparation for stages builds a bitmap from the scanner's QImage and then throws the original away. For that caller the clone is waste. I'll move the detection and rotation into a helper that returns a null bitmap when the page should stay as it is, and writes the angle, which is 0.0 unless the page was turned. Then I'll overload deskewed on ref-qualifiers. The const & version still clones. The && version returns std::move(*this). A null source reuses the same path.

PageStages::prepare and the run controller's prepare then take a Bitmap, so they no longer call Bitmap::fromImage themselves. The test should check three things. Moving a straight bitmap through deskewed keeps the same PIX pointer. The angle is written as 0.0 even when it starts at another value. Turning off autoDeskew leaves the skew in place.